The marker-building loop in the ChartMarkers threading test squeezes a long `core::RGB` call with two inline casts into one wrapped statement. It is hard to read and to check. It should be easier to follow, and the markers and the test's outcome must stay exactly the same.

The loop builds 1,600 markers. Each takes a shape of `i % 8`, a colour of `core::RGB` with red `i % 200`, green `i / 200 + 11` and blue 77, and a size of `1 + i % 4`. All of it is one `push_back` whose initializer wraps across lines, with both `static_cast<std::uint8_t>` calls inline. The values matter because the comment says these colours are ones no other test draws, so I must not alter them. I will give the loop a braced body and name the two casts `red` and `green` as const locals. The `push_back` then fits on one line. I keep the same expressions and the same casts so the narrowing behaves as before.

Other files get similar tidying: a range-for over a list of string-and-value pairs is simplified, and function braces move onto the signature line. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the `differing` counts per thread should come out the same.